The Image menu shows "Resize Image ..." and "Image Information ..." (Ctrl+I), but both items stay greyed out and do nothing. Users cannot scale a picture or see what its file records, such as its type, size and the camera's settings. Both items should work: each opens its panel, and choosing it again closes the panel. The resize panel should already know the current picture's width and height, and the information panel should follow the file that is open.

Today the menu builder creates both actions with their titles, but nothing connects them and the controller never makes them available. The controller test pins this down: it asserts that showResizePanel and showInfoPanel exist and are disabled, while open, copy, flips, rotations, terminate, displayHelp, save and save-as are enabled. setFilePath only carries a comment that the information panel will follow the file "once it exists". The cause is plain: the panels were never built. So I am adding an image-information panel and a resize panel. The controller creates both in loadWindow, marks both actions available there, and gives each a toggle method that closes the panel when it is visible and brings it to the front when it is not. The menu builder wires the triggered signals to those methods.

Several edge cases need care. The resize panel must keep the latest extent, so I refresh its width and height whenever backgroundImageChanged fires. setFilePath hands the information panel an empty URL when the path is empty. validateMenuItem passes each item to its panel when the panel exists and returns true before that. The help text and the chain-switch artwork also need updating. In the test, both panel actions move into the list of items that must be enabled, the title checks stay, and the test gets a name that matches what it now checks.